The newsletter case in the message table checks only the sanitized HTML. Its plain-text rendering is never checked. It should be: the heading and link text must come through, and no tags, script content, cookie references or CSS url() leftovers may appear.

Each kMessages entry holds a description, expected and forbidden HTML fragments, two more fragment lists that are probably the expected and forbidden plain-text fragments, and the cid image names. For the newsletter entry both text lists are empty. So whatever the text conversion makes of the script, handlers, form, style and tracking pixel goes untested, even though the HTML side is covered. I fill in those two lists and leave the HTML and cid expectations as they are.

For the expected text I use the heading, a blank line with CRLF endings, then "win shop". That pins the paragraph break and the order of the link texts, so the exact separators must match what the converter emits. For the forbidden text I list "<", "steal", "cookie" and "url(". These catch leaked markup, script body text and style content. "steal" is probably text inside the script body, which needs a check against the test message body.